The qdl tool always prints Chinese text (cycle names, solar term names) in one fixed script. Users in Taiwan or Hong Kong get characters they don't expect. The output should follow the locale: zh_TW gives Taiwan Traditional, zh_HK and zh_MO give Hong Kong Traditional. A user-facing `--script simplified|tw|hk` option should override this and work anywhere on the command line.

Today main treats argv[1] as the command name and builds Args from argv+2 onward. If there are no arguments it prints help and returns kBadInput. No option is read before dispatch, and the day-cycle, pillars and terms commands print CycleName and kSolarTermNames as they are. Script conversion therefore has to happen in one shared place, not in each command. I'll copy every argument into an Args vector. Then a helper, TakeScriptOption, strips a --script value wherever it appears and records the chosen script, and the remaining words dispatch as before. I don't pick the script up per command, because the option may sit before the command name. An invalid value goes back through BadInput with an error message. An empty list after stripping still prints help and returns kBadInput.

The commands then call Fixed and FixedCycleName, which probably convert using the recorded script or, failing that, the locale. The help text states the option and the locale rules. Tests should pin down the option before and after the command, a missing or unknown value, locale fallback for zh_TW, zh_HK and zh_MO, and `qdl --script tw` with no command.